The test and benchmark setup spells out the same ACSR 264/34 conductor field by field in several places: the steady-diagram case, the steady-table case, and the light-wind ACSR case. The first two also repeat the same summer-noon weather, site and method selection. When one copy drifts or a value is corrected, the others silently disagree, and it is hard to see what actually differs between the cases. I want the shared conductor data, its thermal-mass data and the shared summer-noon scenario defined once and reused. Each case should keep exactly the inputs it has now, so every existing expected result still holds.

Right now standard_diagram_case and standard_table_case each assign the whole input block by hand. That covers the four method flags, altitude, latitude, longitude, time-zone longitude, the date and hour, 35 °C air and ground, albedo 0.2, 900 W/m² radiation, clearness ratio, the 350 m span, 50 Hz, emissivity and absorptivity 0.5, a single bundle, 80 °C conductor temperature and a 90° wind-to-conductor angle. It then repeats every geometric and resistive field of the ACSR 264/34. The light-wind ACSR setup in another file repeats the conductor block again. The values match across copies. Only the spelling differs: 300 against 300.0, chained against separate assignments.

I'll split this into three inline helpers next to table_entry. The first holds the conductor's type, shape, diameter, resistance mode and DC resistance, its layer and core wire data, resistivity coefficients and radial conductivities. The second holds the layer and core densities, heat capacities and their temperature coefficients. The third holds the summer-noon scenario. The thermal-mass fields get their own helper because the cases do not treat them alike. The diagram case and the light-wind case set density and heat capacity, but standard_table_case never does. Folding them into the conductor helper would quietly give the table case inputs it does not have today. Keeping them apart lets each caller keep exactly its current field set.

Some fields stay with the callers because the cases really differ on them. The diagram case uses Conductor_azimuth = 90 where the table case uses Conductor_angle_south = -90. Wind speed and azimuth are set only in the diagram case. The current text is "600" in one and "0" in the other. The knee-point temperature is 100 in both standard cases but 40 in the light-wind case. Putting any of these into a helper would either be wrong for one caller or need an override. I'd rather keep each helper a plain statement of facts that are the same everywhere it is used.

Order matters a little. The helpers only assign distinct fields, and none of them touch what the callers set afterwards. So calling summer_noon and the conductor helpers first, before the case-specific lines, gives the same final state as the old interleaved order. Integer literals in the diagram case become doubles such as 300.0 and 15.0, which holds the same values in double fields. The 0.7F and 1.5F float literals carry over unchanged. One thing to check is whether the light-wind case's weather could also use summer_noon. Its context sets emissivity and bundle count by hand, but its wind and probably other fields differ, so I'll only swap its conductor block for the two conductor helpers. That file then has to reach the helpers through the corpus namespace.

I'll write the weather helper's comment so it states the scenario itself: 50.8° N, 300 m, 35 °C, 900 W/m², 80 °C, 350 m span, all overhead methods. A reader then doesn't have to scan the assignments to know what case they're in.

The test for this is that nothing moves. The diagram runs at both kinds, the table run and the light-wind run should all give the same outputs as before. If any fingerprint or golden comparison exists for these cases, it must still match exactly. A mismatch would most likely mean a field got dropped, or that heat capacity leaked into the table case.